The log screen's PDF report test checks only that some line carries two 【 markers and that the halfwidth katakana text survives. It never checks where the three buffer columns land on the page. A report whose columns drift, or whose long entries run into the next column, would still pass. I want the test to pin the columns to their intended printer positions and to fail when any column's text spills into its neighbour.

TheReportPrintsThreeColumnsToPdf extracts the PDF's text and checks content only, never geometry. The report lays out three columns at 10, 750 and 1450 units of a 300 dpi printer, inside a quarter-inch rim. So I need word positions, and test::pdfWords should give each word's text and its xMin, xMax and yMin in points. I'll check that it really returns those bounds, and extend it if not. I find each column by its title (通信ｲﾍﾞﾝﾄﾊﾞｯﾌｧ, 通信ｴﾗｰｽﾃｰﾀｽﾊﾞｯﾌｧ, 通信ｽﾃｰﾀｽﾊﾞｯﾌｧ). If a title is missing I fall back to a default word, so the test fails instead of dereferencing end().

I measure the title offsets relative to the first title, which makes them independent of any extra margin. The expected offsets are 740 and 1440 units times 72/300, with a 0.5 pt tolerance. For overflow I compute absolute column edges as 18 pt of rim plus 750 or 1450 units in points. That ties the check to the rim, so a change there would show up. I skip every word above the first title: the page header and the rule span the full width and would give false failures. For each remaining word I take the first edge it starts clearly left of, allowing 1 pt of slack. Its right end must not pass that edge by more than 0.5 pt. Words in the last column have no right neighbour and go unchecked. Each failure message prints the offending word's text so the cause is easy to see.